When the user switches to another year, or an import saves the diary, any message about merging with a version from elsewhere comes up as a modal box. That box interrupts typing, so keys meant for the new day are lost. These merge messages should appear in the window instead, as the disk check's messages already do. Other messages, such as a year file being created, should still come up as a box.

Today TStoreNoticesInWindow takes no argument. While it lives, it swaps DiaryServices().ShowMessage for ShowWindowNotice, so everything the store reports goes to the window. That fits the disk and inbox checks. It is too broad around a year switch in UpdateDate or the save after an import. There, only the merge messages need to avoid a box, and the rest, like the notice that a year file was created, should still stop the user. I want a way to narrow the guard rather than a second guard class. So the constructor becomes explicit and takes a TWhich, with All as the default so current callers keep their behaviour. With MergesOnly, the installed handler sends a text to the window when it starts with the text of msg::kMergedBothTexts, kMergedChangedDays or kReloadKeptDays. Any other text goes to the handler it saved, or to a box if there was none. The destructor still puts back the saved handler.

In UpdateDate the guard should apply only once FRunning is set. At startup the window is not yet shown, so a box is right. Keeping the guard in a std::optional handles that. In ActImportExecute the guard wraps TakeInto and SaveDiaryNow. A test should check that a merge text goes to the window, that another text still goes to the box, and that the handler is restored afterwards.